When a repaint draws into an off-screen bitmap and copies it to the window, that bitmap is never freed. Today a fresh memory context hands back nothing on the first bitmap select, so the usual select, restore, delete sequence cannot let go of it: the bitmap stays selected and every repaint leaks one. Memory should stay flat however many repaints a long search causes.

Right now NewCanvas leaves a memory canvas holding no bitmap. So the first SelectObject of a bitmap returns nullptr, and the painting test even expects that. Paint code written the normal way keeps that return value and later selects it back to release its own bitmap. Selecting null back puts nothing in place, so the caller's bitmap keeps its selectedInto and DeleteObject refuses it as still selected. The test hid this by falling back to selecting the bitmap itself and deleting the DC first. The long-search memory test is skipped for exactly this leak. I'd rather give each memory context a real default bitmap, as the platform does, than make DeleteObject or DeleteDC quietly free a selected bitmap. The default is one shared stock object, gDefaultBitmap, with no pixels. Because every memory context shares it, SelectObject must not set its selectedInto, and FreeCanvas must not clear it. It also joins IsStock, so deleting it succeeds as a harmless no-op. Window canvases keep a null bitmap.

The test should pin down several things. The first select returns a non-null previous object. Restoring previous hands back the caller's bitmap. DeleteObject on that bitmap then succeeds, and a second delete fails. DeleteDC still works, and deleting the default is accepted. Once this works I can drop the skip on the long-search memory test.